A card swiped while a service or menu is running stays buffered in the magnetic reader. When the idle screen comes back, that old swipe is read as a new one and opens the customer menu, although nobody asked for it. Swipes made while the reader was closed should be refused, with an audible error beep, and only swipes made once the idle screen is up should count. Track 2 data longer than the transaction record can store should also be refused.

At present, `splashMenu` draws the idle screen and only then calls `openMagnetCard`. Whatever the driver queued while the reader was closed comes back on the next `readMagnetCard` as if it were a fresh swipe. So I want to open the reader first, drain everything it already holds, and only then call `drawSplash`. That way the screen appearing marks the point from which swipes are honoured. I'd rather drain at that moment than try to refuse stale reads inside `readMagnetCard`, because nothing in a single read tells old from new.

The drain loops on `sdkIccGetMagData` with a magnetic-card `SdkIccParam`. A read error counts as a stale swipe just like a good read, and each one gets an error beep. Any other return ends the loop, which is probably how an empty reader answers, though I should confirm that. If the reader keeps answering, the loop stops after 64 reads so the terminal cannot hang. Afterwards I zero the `SdkMagData` so no track data lingers on the stack, and I return the count for tracing.

Separately, `readMagnetCard` accepts a valid track 2 of any length above 16 characters. A stripe's track 2 holds at most 37 characters between its sentinels, and the record keeps 37. A longer text is not a real track 2, and cutting it would store a number the card does not carry. So acceptance gains an upper bound of 37 inclusive, and the header comment should state the 17-to-37 rule. `startsWith` calls `strlen` on its arguments without checking them. It should return -1000 for a null pointer instead.

Tests should cover these cases:
- the drain count is zero on an empty reader and counts read errors;
- the drain stops at 64;
- a 37-character track 2 is accepted and a 38-character one is refused;
- `startsWith` returns -1000 for a null prefix or text.